For 2D (area) benchmarks, when the exact search does not finish, lpbound currently reports only the relaxation's bound and drops what the search had proved so far. On some instances, such as 16 characters of sizes 41 to 70 with blanks up to 20 on a side of 150, the search has already proved a much higher lower bound than the relaxation's 455. That bound should be printed, and it should become the reported lower bound on system shots whenever it is the higher of the two.

Today, lpbound on a 2D benchmark prints the relaxation optimum tagged "(2D area)". When the exact search finishes, it reports an exact optimum. When the search gives up, the partial result is discarded, and "lower bound on system shots" falls back to the relaxation value. For the benchgen plane instance with seed 2, the relaxation gives 455, while a stencil of 879 shots is known, so the gap is wide. The search's proven bound at the point it stops is a valid lower bound and can narrow that gap. I plan to carry it out of the search, print it as "bound of the unfinished exact search : ", and take the maximum of it and the relaxation as the final lower bound. "exact optimum" must not be printed in this case, because nothing was proved optimal. An alternative would be to raise the search limits until it finishes, but that costs runtime and still leaves other instances uncovered.

The test builds the instance directly with benchgen's Generator and Writer, so the test file needs those headers. It then runs "lpbound --bench b". The test pins down that the relaxation is below 456 and that the search bound is above 455 and at most 879. The known 879-shot stencil is a valid upper bound, so any correct lower bound must stay at or below it. The test also checks that the final lower bound equals the search bound and that "exact optimum" is absent. One thing I still need to check is whether the search's bound is computed in time for the output on this instance.